The connection class lets callers set a device's su shell settings (use su, su quoting mode) per serial, but there is no way to read them back. Callers such as a settings UI need to query the current values, including the defaults for devices that were never configured.

Right now shellSettings_ is a map keyed by serial, written by SetUseSu and SetSuQuotingMode. The only reader is BuildShellCommand, which starts from a default ShellSettings and copies the map entry over it if one exists. A public read would have to repeat that lookup-or-default step. Indexing with operator[] in a getter is not an option: it would insert an entry, and it cannot be called in a const method.

I will pull the lookup into a private const helper, SettingsOf, that returns the stored entry or a default-built ShellSettings. GetUseSu, GetSuQuotingMode and BuildShellCommand will all use it, so the three cannot drift apart on what an unknown serial means. Quoting defaults to true, and useSu takes whatever default the struct gives it. A test should check that an unset serial returns those defaults without creating an entry, that the getters reflect values after the setters are called, and that the command BuildShellCommand builds is unchanged.